When the exchange log is hidden and a device command fails partway, for example when a tree read keeps getting a bad check byte, the status message cannot say why. The failure reason comes only from frames that were traced, and nothing is traced while the log is hidden. The cause should still be named in that case. When the log is visible, each failed exchange should also get its own line, naming its result.

Today Exchange clears the response, calls conn.Transact and returns early on a transport failure. Otherwise it returns BadCheck when FrameCheckFails on the reply. The result only reaches the caller. The connection keeps no record of it, so with tracing off, FailureCause's CodeFromFrames has nothing to work from. I will make the result mutable and fold the check-byte failure into it. Every non-Ok result then goes through a single path, conn.NoteFailedExchange, which stores the result as the last failed exchange and fires the optional ExchangeFailed hook.

Recording it here, not in each caller, means no command path can miss it. OpenLink has to reset the stored value so a stale failure doesn't leak into the next connection. The log should fall back to LastFailedExchange only when the frames yield Ok. Tests should cover two cases. With the log visible, each traced run with a known frame count gets exactly one "exchange:" line, and each expected line count grows by one line. With the log hidden and a persistent bad check on the fifth entry, the status still names the device.